In the product recode window, a successful move only reports "商品移动成功。" and hides the new code in a tooltip, so the user never sees where the product went. That message also lingers while the next code is typed, as if it belonged to it. Show the new code in the message itself, and clear it once a new code is typed.

Today recode() sets m_result to a fixed success text and puts r.value, the new code, only in the tooltip. Then it clears the code and name boxes. A user has to hover to learn the new number, and most won't. I'll put the code straight into the message with a %1 argument and drop the tooltip. The existing recodeByWindow test should then expect "商品移动成功。新编号：12010002".

The other half is in codeTyped. After a move, m_result keeps its text while the user starts typing the next code, and that reads as a result for the new product. I clear m_result when the typed text is non-empty. I keep the clear out of the empty case because recode() itself empties m_code, which probably fires codeTyped with "" and would wipe the message right after it is set. Spaces alone still count as typing, so they clear it too. The test should type a single character after a move and check that Label5 is empty, then finish the code and check the name lookup still works.